Generating a book's story content is slow. Scenes are written one after another, and most of the time goes into speaking each scene's captions and phrases, even though every scene writes into its own folder. Scenes should be generated side by side so that a full book builds faster. When any scene fails, the caller should still get a meaningful error message.

Right now StoryGenerator::WriteAll loops over m_scenes and calls WriteScene(i, error) on each in turn. It returns false on the first failure and finally calls WriteCompanions. The kit-generation code already has a job runner, KitJob with RunJobs, that runs named jobs and collects failures. Scenes are independent because each writes into m_scenes[i].folder, so I can wrap each WriteScene call in a KitJob named after its folder and hand the list to RunJobs. I would rather reuse that runner than spin up threads here by hand. Since jobs run concurrently, they can't share one error string. Each job gets its own slot in a per-scene errors vector. On failure I copy a non-empty entry into error, which ends up as the last non-empty one in scene order, not necessarily the first to fail. The failures list from RunJobs gives only job names, so I ignore it in favour of the real messages. WriteCompanions still runs only after all scenes succeed.

The local WriteTextFile helper in this file moves next to WriteFileBytes so that the crayon and texture jobs can share it. I still need to check that WriteScene touches no shared mutable state in StoryGenerator beyond reading m_scenes and m_book. A test should generate a multi-scene book and compare the output with a sequential run. It should also force one scene to fail and check that error carries that scene's message.